The firmware patch writes its stage files (B1.sx through B4.sx) and the result by opening whatever already sits under those names. A project received from someone else may hold links there, and the patch would then write into the files they point to. When a write fails, the message also does not say which file failed or why. Existing files should be replaced, never written through, and a failed read or write should name the file and the reason.

Today `insertBank` probably opens `output` directly, so an existing link under a stage name is followed. `BlockWriter` makes a single `fwrite` per flush and keeps only a bool: a short write sets `failed`, but errno is lost and the rest of the buffer is never retried. `moveIntoPlace` is a private rename-or-copy helper with a pid-suffixed temp file, which duplicates what the shared atomic file code already does. I want to remove an `output` that is already there before creating it. The final move should go through the shared atomic file code, so I include its header and drop `moveIntoPlace`. A failure should then produce `kMsgNotCreated` followed, on its own line, by "Cannot write" with the quoted path and `strerror` of the saved errno.

A write failure cannot be forced from a test, so I thread the atomic-file `ChunkWriter` hook through `insertBank`, `patchFirmware`, `writeSettings` and `compileXmlParameter`. An empty hook falls back to `fwrite`. `flush` now loops until the whole buffer is out. A call that writes 0 bytes stops the loop, and if errno is unset it records `ENOSPC`, so the reason is never blank.

Tests should cover two cases. First, links under all four stage names to an outside file: the patch must succeed, leave that file untouched, and leave only New_fw.sx behind. Second, an injected writer that fails must give the two-line message and leave no stray output.